The graphics test suites load many pictures and pixmaps (LoadImage, LoadAnimImage, CreateImage, LoadPixmap) and never free any of them. Every test leaks what it loads, so memory piles up over a run and any leak checking we run over the tests probably drowns in noise that hides real leaks. Each test should release everything it loads or creates by the time it ends, including when an ASSERT stops it early or a loop creates a new picture on each pass. This should happen without cluttering the test bodies or changing what any test checks.

Right now a test such as DrawsPicturesWithMaskTintAndAlphaIntoThePersistentTarget loads a sprite strip with LoadAnimImage and keeps the raw TImage pointer. GrabImageAndScreenshotsReadTheTarget does the same with a sprite, a wide picture, a MASKEDIMAGE from CreateImage, and a TPixmap read back from a screenshot. Nothing frees any of them. The other test files follow the same pattern. The Case loop in AfterAClearEveryDrawAndReadSeesTheClearedTarget even creates a fresh grab image on every pass. Every handle outlives its test, and probably the whole run.

Adding a free call at the end of each test would be fragile. Many tests stop early through ASSERT_NE or ASSERT_TRUE, and those return from the test body, so any free placed after them never runs. What I need is a scoped owner that frees in its destructor. It should wrap the load call inline and return the same pointer, so each line changes only by being wrapped. I'll put it in a small shared support header, because several test files need it. It has to accept both TImage and TPixmap, since both kinds get loaded. It also has to hold any number of handles, for the loop case. A null result is the common case when a load is expected to fail, as in LoadNamesMatchTheSourceInAnyCaseAndTheNameExactly, so the owner should pass null through and not try to free it.

I considered a fixture-wide TearDown, but many of these tests are plain TEST, not TEST_F, and converting them all is more churn than a local declared at the top of each test. Where a fixture already wraps loading, as ArtSeams does with Single and Strip, I'll make the holder a fixture member instead. The fixture lives for exactly one test, so that fits. Those helpers then stop being static, because they need the member. Calls that are expected to return nullptr, such as the LoadAnimImage calls that ask for too many cells, can stay unwrapped. I'll wrap them only where that reads more uniformly.

The order of teardown needs a look. The holder is declared first in each test, so it is destroyed last, after everything else in the test body. The next test then calls harness::Reset. I should confirm that freeing an image after Graphics has set up the target, but before that Reset, is valid in the platform layer. I also need to check that GrabImage'd images and MASKEDIMAGE creations are freed through the same routine as loaded ones.

No expectation in any test changes. The existing checks on pixels, frames and widths must still pass exactly as before, which shows that wrapping returns the same handle. If the platform layer exposes a live-handle count, a small test could show that it returns to its starting value after a holder goes out of scope, including after an early return.